The runner opens a window but never draws any room into it, so games show nothing on screen. A headless run also has no way to capture what a game displays. We need the game's picture drawn, with the window region wired up, and the picture presented at the end of a chosen step saved as a PNG, including in headless runs.

Today the Runner owns only a GameLoop next to its world, room state and events. PrepareWindow just calls platform_.window->Create(), and nothing sets up a renderer or draws. I want a RoomDraw object, owned by the Runner like loop_, built with a reference to the Runner and reachable through Drawer(). I construct it in the initializer list after loop_ and hand it the screenshot list from RunnerOptions right away. It can't wait until PrepareWindow, because the saving hooks have to know which steps to capture before the first step runs. Its script variables get attached next to AttachLoopVariables, before register_functions runs, so a user hook still sees them. Drawing needs a live window, so initialisation goes in PrepareWindow, chained after Create() with &&. Then a failed renderer setup fails that prepare step the same way a failed window does.

Headless runs now get an SDL offscreen window, so Init probably has to work there too. The null window is still the fallback when a platform supplies no window at all, and that case needs a look. The SDL API table gains the GL, window-position and mouse entries that the drawing code uses. Tests should check that a screenshot of step 0 comes out as a PNG in a headless run. They should also check that --screenshot rejects a missing '=', an empty file name and a negative step.